When the program is installed in a folder whose name uses characters outside the system code page, such as a user name in another script, the spoken time fails. The path to the sound files comes out with question marks in place of those characters, so PlaySound cannot find the words and plays the system sound instead. Each announced word should play from any install folder, whatever its name.

PlayWord builds the sound's full path with SoundFilePath into a char buffer. That path comes from FileBesideExecutable, which comes from ExecutablePath and GetModuleFileNameA. Every character the code page cannot hold becomes '?', so the path names a file that does not exist. The real fix is in ExecutablePath, which the font loader and the Run value share. Once it and FileBesideExecutable return wchar_t, PlayWord has to follow: a wide path buffer, lstrlenW, GetShortPathNameW and PlaySoundW. Converting back to ANSI at this point would only bring the lossy conversion back.

The mmio length workaround stays the same. A path of kMmioPathLimit characters or more is swapped for its short name, a result that does not fit is dropped, and a missing file, which has no short name, still falls through to the system sound. All size arguments are counts of characters now, so I pass kPathBufferSize and kMmioPathLimit directly rather than sizeof, which would double the limit. The declaration of SoundFilePath changes with it. Its comment still says "size bytes" and probably wants rewording as characters. A test should check that the wide path equals the program folder plus the relative name, and that a buffer of 8 characters is refused.